The "Buscar..." search box above the grids throws away a word the operator has typed whenever it loses the focus for a reason that is not really leaving the box. Right-clicking it for its own context menu, a message box popping up, or switching to another program all put the placeholder back. The typed word should stay until another control of the window takes the focus, by Tab or a click. Separately, the grid font check should stop depending on which fonts the test machine has installed.

SearchBox::focusOutEvent currently resets the text to the placeholder on every focus-out while the box is enabled. The isEnabled guard only covers the window being disabled while it works. Any other focus loss wipes what the operator typed, including the box's own context menu and switching away to another window. The focus event already tells me why the focus went. So I will return early for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and show the placeholder for everything else. This is cleaner than adding more state checks, like isEnabled, that try to guess the cause. Dropping the isEnabled guard means the disable-while-working case now falls to the focus reason too, so that path still needs a look. The header comment describing when "Buscar..." appears must be reworded to match.

The test will be data-driven. It opens a window on an empty folder, sets "taladro" as BuscarPalabra's text, and sends a synthetic QFocusEvent with each reason through QApplication::sendEvent, which needs the QApplication include. Popup and active-window reasons must keep "taladro". Tab and mouse reasons must bring back "Buscar...". Sending the event directly avoids the flakiness of real window activation in a test run.

In the same file, the grid font check compares QFontInfo's resolved family with "Liberation Sans". That only holds on machines without Arial. The intent is Arial where it is installed and its metric twin elsewhere. So I will assert the requested family, font().family(), is "Arial". I will check Grid2 alongside Grid1 so both grids are pinned, and leave a short comment saying why the requested family and not the resolved one is compared.